When a connection string names the same keyword twice, parsing silently merges the two into one entry that keeps the first position and takes the last value. A caller that wants to refuse repeated keywords cannot tell that a repeat happened. Callers need a way to see every repeat.

Today parse_connection_string hands each item to append_pair. That function looks the key up with find_first and, on a match, replaces the stored value. So "DSN=a;UID=u;dsn=b" comes back as two pairs, with DSN=b in first place, and the repeat leaves no trace. Changing that default would break every caller that relies on the merge, so I am adding a second flag bit, 0x2, beside the existing 0x1 that suppresses DSN=DEFAULT. With the bit set, a key that is already present becomes a further pair of its own. Lookups such as get_attribute_value still go through find_first and return the first value. Callers without the flag keep today's behaviour.

The allocation part of append_pair needs to become its own helper, so the parser can append without the lookup and the existing append_pair reuses it. Matching should stay case-insensitive, so "dsn" counts as a repeat of "DSN", and the stored key is upper-cased. The header comment has to describe the new bit. A table test should pin "DSN=a;UID=u;dsn=b" to three pairs in order: DSN=a, UID=u, DSN=b.